The code that picks between bicubic and bilinear sampling past a megapixel uses a three-line assign-then-override pattern in two places, which is wordier than needed. One comment also says frames are "sampled bilinearly" past a megapixel, which is not established at that point. Tidy both selections into a compact form and drop that wording, with no change in behaviour.

Two places choose a warp sampling mode. One is in `estimate`, on the finest-but-one refinement path before `self.refine`. The other is in `forward`, before the two `self.ops.warp` calls that produce `s0` and `s1`. Both set `mode = 2`, then reassign `mode = 0` when `self.ops.past_megapixel(...)` is true. A single conditional expression says the same thing and reads next to the comments that explain it. The predicate stays the same in each place, `pair` in one and `img0` in the other. The values stay the same too, 0 when past a megapixel and 2 otherwise, so behaviour is identical.

Separately, the comment in `forward` about half-resolution projection says the frames are still sampled at their own resolution "bilinearly". That word belongs to the later mode choice rather than to this block. It also risks going stale if the sampling mode there changes, so I'm trimming it and leaving the resolution remark.

This is purely a refactor. Tests that compare outputs below and above the megapixel threshold should pass unchanged. If any test is worth adding, it would assert that the sampling mode passed to `warp` is bilinear above the threshold and bicubic below it.